The category backup export (whole main category, or whole sub-category, written as a SQL file) is only checked by calling the export routines directly. Users never do that: they right-click the item list and pick "导出当前大类全部" or "导出当前小类全部" under 更换商品分类/数据导出. If those menu entries were wired to the wrong action, or did nothing on a right-click over an empty part of the list, the tests would still pass. The export tests should go through the same right-click menu the user does and still check the same file contents and default file names.

Right now each case in the category export test holds a function pointer, either ExportMainCategoryBackup or ExportSubCategoryBackup, and calls it after choosing the tabs and queuing the save path. That checks the SQL the routines write, but nothing about the menu that reaches them. A mix-up between the main- and sub-category entries would go unnoticed. So would an entry that silently drops the click, for example when no row is under the cursor.

I want each case to name the menu item text instead of a handler. Then I queue that choice in the scripted answers as the full path "更换商品分类/数据导出/" plus the item, and right-click "超级列表框1" at row -1. Row -1 means clicking blank space in the list. That is deliberate: these exports act on the current category, not on a selected item, so the menu should offer them and they should run with no row selected. The scripted answers already feed the save dialog through ChooseNextFile. Choosing a popup entry fits the same pattern better than reaching into the menu's internals. If the test support does not yet offer menu-item scripting and a right-click on a list row, I need to add both. The popup code then has to ask the same answer source for the chosen item.

The expectations stay as they are, and they cover useful edges through the new path. Tab (0,1) must produce a main-category file under the same name as (0,0), "推荐", so the main-category export's default name has to ignore the sub tab. Tab (2,0) has no items, and the file must still hold the preamble, the use line and the delete statement. The sub-category cases check the shifted sort_idx values and the combined default names, such as 宝石-宝石加工 and VIP-VIP.

Once nothing calls the two export routines directly, they can probably become private to the window code. I should check for other callers before changing their visibility. The test should pin down that each menu label leads to the right export and the right default file name. It should also show that the right-click works with no row selected, while the written bytes match the preamble plus the listed lines exactly.